Opening the settings window does more work than it needs to. Its constructor builds a font chooser, a colour dialog and a sound-file dialog every time, though most visits never open any of them. The font chooser in turn builds its own colour dialog up front. I want each of these choosers to come into being only when the user first asks for it, and then stay for later openings. Everything the user sees should stay the same: dialog titles, the .wav filter, non-native dialogs, the starting folder, and how colours are kept.

Right now the constructor of TForm_Ustawienia calls BuildChoosers right after adding the two pages. BuildChoosers creates fontDialog1_ as a FontChooser, colorDialog1_ as a QColorDialog, and openDialog1_ as a QFileDialog, and sets all their options. It also wires the FontChooser's Apply signal to FontDialog1Apply. These are heavy widgets, and they are made whether or not the user touches the buttons that open them. FontChooser does the same thing one level down, building colourDialog_ in its constructor. None of these objects holds a setting. They are only tools for choosing a value, so nothing is lost by making them later.

My plan is to replace BuildChoosers with three accessors: FontDialog1, ColorDialog1 and OpenDialog1. Each one creates its dialog on the first call, applies the same object name and options as today, and returns a reference to it. I prefer this to creating a fresh dialog on every click and deleting it afterwards, because keeping the instance keeps behaviour the user may rely on. The file dialog stays in the last folder visited, the font chooser keeps its state, and Apply stays connected once. Returning a reference lets the click handlers take a local name and drop the repeated member lookups. The members stay as raw pointers starting at nullptr, with a short comment saying they are made on first use. The header loses BuildChoosers and declares the three accessors.

The handlers Button_WybierzDzwiekClick, ButtonZmienCzcionkeClick and Button_ZmienTloClick each fetch their dialog through the accessor first. After that their logic stays the same. The starting directory is set only when the current sound path is non-empty and its folder exists. A colour is written back only if it differs from the starting one, so an untouched desktop colour stays a desktop colour. FontDialog1Apply can keep reading fontDialog1_ directly. Apply can only be emitted by a chooser that already exists, so that pointer is never null there.

In FontChooser I apply the same idea inside ChooseColour. If colourDialog_ is null, I create it with the name ColorDialogCzcionki and the non-native option, then carry on as before. The header member needs a nullptr initialiser so that check is sound.

There are some edge cases to check. Anything that looks up these dialogs by object name before they are opened will now find nothing. That probably includes existing tests, and it may include whatever klatwomat::ApplyDefaults does with the form, so both need a look. Since every dialog is parented to the form, they are still destroyed with it. PreviewKeys and the connection to SesjaUstawien::applied do not depend on the choosers, so their order in the constructor does not matter.

A test should show that a freshly built settings form has no child named FontDialog1, ColorDialog1 or OpenDialog1. It should show that each one appears after its button is used, and that a second use returns the same object. It should also confirm the results are unchanged: a colour left as it was is not turned into RGB, and the sound dialog starts in the folder of the current path. For FontChooser, ColorDialogCzcionki should exist only after the colour button is pressed.